The command-line test that checks the "registered" banner has the plugin version 2.2.1 written into its expected text. Every version bump breaks the test even when nothing else changed. The expectation should follow the project's actual version so releases do not need test edits.

In RendersAndSavesTheChunks the tool runs with tone, output, a Mix=50 % setting and a block size of 64. The test then checks each expected output line, starting with the registration line that carries the identifier, vendor, version and AAX interface 2.3. The version sits there as the literal 2.2.1, so the test is tied to one release instead of to the build.

I want to drop a GRINDEL_VERSION_STRING macro into the string through adjacent literal concatenation. That keeps the expected line a single compile-time literal inside the braced list, and the rest of the text stays as it is. Concatenation only works if the macro expands to a string literal, and the test target must be able to see the define. I still need to check where it is set, probably in the build configuration or a version header, and that the plugin's reported version comes from that same source. If both come from one source, the test pins down that the banner matches the built version rather than any hard-coded number.